The command-line commands each parse their own arguments by hand, so option handling, unknown-option errors and argument-count checks are duplicated and can drift apart. The "actualiser" command, with its --sans-sous-dossiers option, should use the same standard, shared parsing as the rest of the command-line tool.

Today CommandeActualiser receives a raw QStringList. It pulls out --sans-sous-dossiers with ExtraireOption, rejects any leftover "--" argument through OptionInconnue, and checks that exactly two positional arguments remain (the catalogue and the source name). Each command repeats this pattern. Qt's QCommandLineParser already handles option declaration, unknown options and positional arguments, so I want the command to take an already-processed parser. It will read positionalArguments() and test isSet("sans-sous-dossiers"), with the name written without its dashes. Once no command uses the two hand-written helpers, they can go.

The risk is that args.at(0) and args.at(1) now rely on the caller. The dispatcher that builds the parser probably has to declare the option and reject unknown options. It also has to reject anything other than two positional arguments before calling, and it should keep using console.mauvaisUsage so the exit code stays the same. I still need to check that dispatcher. Tests should cover a missing or extra argument, an unknown option, and the option given before or after the positional arguments, with the flag taking effect in each case.